When a game made elsewhere is imported, a level's name can come in with the extra tabs or spaces that the foreign Script.txt used to line up its Name= lines. The project should hold the name as the game itself reads it, without that padding.

In SourceImport::level, the Name command always goes through fieldValue with the prefix "Name=\t\t". When the raw line starts with that prefix, afterPrefix hands back everything after it, so any further padding stays in levelName. The parsed command->value is used only when the prefix does not match. That is right for our own layout, where the raw text is what we wrote. A foreign script lines its names up in its own way, though, so a name there can pick up a leading tab or blanks.

I will keep the raw-text path only when layout_ is set and otherwise take value as the compiler reads it. commentLost should then get an empty prefix instead of "Name=\t\t"; how it treats "" still needs a look. While I'm here, fieldValue can become a value_or call with the same behaviour. A test should import a foreign script with extra alignment after Name= and check that the level name has no leading blanks. It should also check that a file in our own layout keeps its name text as before.